Child lists that outgrow their first four entries get their arrays from the heap and double as they grow. After a document is read, those arrays end up wherever the heap had room, far from the nodes that own them, so walking a large tree in document order jumps around memory. A reader should be able to move a complete list's array into the block pool, in a block of exactly the right size, right after that element's descendants. Afterwards the list must behave as before: same contents, same references, correct capacity, and it must still be able to grow, shrink and free its memory correctly.

Today allocateEntries takes an array from BlockPool when the capacity is at most LARGEST_POOLED, which equals FIRST_CAPACITY (4), and from operator new otherwise. releaseEntries makes the same choice from the capacity alone. That rule is why I can't just put a six-entry array into the pool: when it is freed it would go to operator delete. Making every array come from the pool is not an option either. As the file comment says, a pool block's room is not reused until its whole chunk is free, so each doubling step would leave dead blocks behind. Moving into the pool therefore has to happen once, when the list is complete, and the array has to carry a mark saying where it came from.

The list is 16 bytes and has no spare field, so I'll use the top bit of mCapacity as a POOLED flag. Element counts never come close to 2^31. releaseEntries goes to the pool when the capacity is small or the bit is set, and it passes the size with the bit masked off. capacity() and the room check in emplace_back have to mask the bit too. appendGrowing and anything else that reads mCapacity still need a look, so that growing out of a settled block frees that block through the pool. swap already exchanges mCapacity whole, so the bit goes with the array. The existing private helper called settle gets renamed to takeStorage, which leaves the name settle free for the public call.

settleInPool allocates mCount entries from the pool and copies them bitwise with memcpy. A SmartPtr is just its pointer, so the old heap array can be freed with operator delete without destroying its entries, and reference counts stay the same. The new capacity is mCount with POOLED set. It does nothing for an empty list, or for one larger than MAX_BLOCK divided by the entry size. If the pool throws bad_alloc, it keeps the current array. The public wrapper runs it only for heap arrays, meaning capacity above FIRST_CAPACITY with the bit clear. On the reader side, a child's subtree is settled down its chain of last children when the next sibling starts.

A test should fill six entries, settle, and check the order, a capacity of 6, and a refcount of 2. It should then erase and append again with capacity still 6, append once more and check capacity of at least 7 with the order kept, settle again, clear, and check the refcount is back to 1.